Summation bounds that do not fit in a 32-bit integer give nonsense today. `sigma[n(1e300,1e300),n]` evaluates to -2147483648, and a huge lower bound paired with a small upper bound can turn an empty range into a loop of about two billion terms. A bound of `nan` is not treated as an error at all.

Wanted behaviour:
- Out-of-range bounds stay at the matching end of the 32-bit range instead of wrapping to the opposite sign.
- Empty ranges stay empty.
- Counting does not overflow.
- A non-numeric bound clears the success flag, as other unreadable ranges already do.

Users should get predictable results and no runaway evaluations.

Right now the sigma evaluator truncates each bound toward zero and turns it into an int. The existing row `sigma[n(2147483646,2147483647),n]` already expects 4294967293, so the running sum already avoids 32-bit overflow at the top of the range. The bound conversion itself is the problem. When the double is outside the int range, the current expectation for `1e300` is -2147483648, so it lands at the most negative int. That is exactly the wrong direction. A lower bound of 1e17 with an upper bound of 10 then probably becomes a range starting near the bottom of the int range, which is a sum of roughly two billion terms instead of an empty range.

I want a saturating conversion. Values above the int maximum become 2147483647, values below the minimum become -2147483648, and NaN is rejected. NaN has no meaningful side to clamp to, so it should follow the same path as an unreadable range: return zero and clear the flag. The loop counter also needs to be 64-bit so that iterating up to 2147483647 terminates, rather than overflowing on increment. Rejecting every out-of-range bound outright would also work. But clamping keeps finite-but-huge inputs meaningful, and it matches truncation toward zero for in-range values.

The tests should pin down each case:
- `1e300..1e300` sums the single term 2147483647.
- `1e17..10` is empty and sums to 0.
- `-1e17..-2147483647` clamps its low end to the int minimum, giving exactly two terms and a sum of 2 for a constant body.
- `sigma[n(nan,3),n]+1` leaves the flag at 0.

I'll narrow this test to bounds behaviour and rename it to match. The remaining rows are kept: truncation of a negative fractional bound, a single-term range, a product of sums, sigma inside log, and the large-bound rows.